Several test and source files have drifted from the project's automatic formatting style. Long string concatenations wrap by hand, trailing comments sit one space from the code, and over-long brace-initialised rows are packed onto shared lines. Running the formatter over them now produces a large, noisy reformat. That hides real edits in review and makes any formatting check fail. The profit-calculation test file should be brought in line with what the formatter emits, with no change to what the tests insert, compute or assert. The other affected files need the same treatment.

The profit-calculation test builds its fixtures with hand-wrapped SQL. SetUp inserts three rows into cadfunc: an internal representative, an external one, and one with a NULL tipovendedor. AddProduct assembles a cadprod INSERT by concatenating literals with std::to_string(code) and the lambda v, which maps an empty Num to NULL. Both calls wrap the argument directly after the opening parenthesis of Exec. The continuation lines are aligned under the first string. That is not how the formatter lays out a call whose single argument spans several lines. In the table-driven test, the percentage comments next to the "everything" product are aligned with a single space before the slashes. Several case rows hold five scalars and a nested brace list, packed with all five scalars on one line and the nested list on the next.

The cause is formatting only. Running the formatter on this file rewrites each of these spots, so the file should match its output exactly. For the Exec calls, the argument moves onto its own indented line. The literal "VALUES (" ends its line with the plus, and the concatenated values reflow across the remaining lines. The trailing comments gain a second space before the slashes, which is the formatter's spacing for end-of-line comments. The case rows that fit on one line stay as they are. Rows that are too long ("unknown representative is external" and both tie-rounding rows) break one element per line, with the nested expected-values list on the last line.

I could hand-tune the wrapping, or protect the table with formatter-off markers so the rows stay compact. I reject both. Hand-tuning would be undone by the next formatter run. Turning the formatter off would leave exceptions for everyone to remember. A table that is a little taller is a fair price for a file that formats to a fixed point. For the same reason I keep the tie-rounding comment and the "every cost component" arithmetic comment unchanged, apart from where they already sit.

The risk is touching content while moving whitespace. Every string literal has to keep its exact characters and order. In AddProduct, the column list and the values list must stay in the same sequence: pcusto, prconcorrente, percomis, PerComissExt, and so on through vldebicms. The SQL must keep its commas and spaces at the line joins, because adjacent literals merge. The concatenation pieces must keep their separators, or the SQL breaks silently. The expected values in each case row, such as "8.98", "0.0002" and "66.6667", must come through untouched, along with the representative codes and quantities.

The same pass belongs in the other files that drifted. These are the order-upload test's AddOrder, the end-to-end test's environment vector and long item requests, the concurrency test's scalar queries, and the items processor's SqlLines calls, including the ruptura insert that goes one element per line. Each of these is also only a reflow. Other files may need the same treatment. A full formatter run over the tree will show what is left.

No new test is needed. The existing suites are the check: the profit cases, the upload tests, the end-to-end flow and the concurrent stock test should all pass exactly as before. On top of that, a second formatter run over these files should produce no further changes.